The screens palette slows to a crawl on big projects. For a project with a thousand screens it creates a full row widget for every screen, even though only a handful fit in the palette at once. Switching to another window's palette builds all of those rows again. I want the palette to build only the rows that can be seen, or that are about to be, and to reuse rows as the user scrolls. Scrolling to the end must still show the last screens. Drag-and-drop reordering, selection and the placeholders must keep working as they do now.

Today `syncRows` walks every screen in the project and makes sure each has a `PaletteScreenRowView`. The rows are kept in `m_rows` under a `RowKey`, a pair of the screen's identifier and its repeat index, because a damaged file can repeat an identifier. Each row goes into `m_listLayout`, a `QVBoxLayout` on the list. This keeps refreshes cheap when little changes. It still means one widget per screen, plus a layout pass over all of them whenever the order changes. With a thousand screens that is a thousand widgets, and the content never asks which part the scroll area actually shows. The cost comes from the design, not from a slow path I could tune.

The list widget is currently a small class inside this file that only takes drops. I want it to own the rows as well. It can then measure which band of rows falls inside the scroll area's viewport and lay out only those, plus a margin, at their slot positions. Because the content must stay in charge of how a row is wired (select, edit, delete, the drag handler), the list receives a factory callback alongside the drop handler. `makeRow` becomes that factory and takes the list as the row's parent. The content passes the scroll area through `setScrollArea` and hands the screens and selection over with `setScreens`.

I choose this over keeping the layout and hiding off-screen rows, because hidden widgets still cost memory and construction. The drop handler measures y from the list's top edge whatever the scroll position, and `performDrop` relies on that. So the list probably has to keep the full height of all slots, so that drop positions and the scroll range stay as they are. The class moves into its own header, since tests and the developer screenshot tool need to reach it through `listWidget()`, which now returns the concrete type.

Row recycling has to respect the drag lifecycle. While a row's drag runs in `drag->exec`, a nested event loop would carry out a `deleteLater` immediately, with the dragged row still on the stack. That is why `removeRow` parked rows in `m_removedDuringDrag`. That bookkeeping moves into the list, and the content switches it on and off around the drag with `holdRemovedRows`. `m_dragging` and `m_discardAfterDrag` stay in the content, because the palette itself may also be discarded mid-drag.

Further edge cases:
- Repeated identifiers still need distinct rows, so the list must keep the identifier-plus-repeat keying.
- The "first screen" flag and the selected flag must be set on recycled rows too, not only on new ones.
- When another window's manager becomes active, the list should rebuild its visible band rather than every row.
- `rows()` now returns only the built rows, in order, and its comment must say so.

A test should load a thousand numbered screens into two managers and make each one active in turn. It should check that `rows()` and the palette's `PaletteScreenRowView` children never exceed roughly the palette's height divided by `ScreenRules::dropSlot`, plus a small allowance, and that the first row is "0". After scrolling to the maximum, the last row should be "999" and visible, with no growth in the number of row widgets. The existing drag, selection and placeholder tests should keep passing unchanged.